Downloading into a local file today truncates it the moment the transfer is set up. If the server then refuses the file or the data connection fails before any bytes arrive, an existing local file has already been emptied, and a new one is left behind as a zero-length stub. A failed download should leave an existing file as it was and leave no new file behind. A download that succeeds with no data should still produce an empty file.

`LocalFileStream::Create` opens with `O_TRUNC | O_CREAT`, so the destination is destroyed before we know whether anything will be written. My plan is to defer the truncation. I open with `O_EXCL` first so I know whether this call created the file. If that fails with `EEXIST`, I reopen the existing file write-only without truncating it. Then I mark the stream as pending. The first `Write`, or an explicit `Finish` on success, performs the `ftruncate` to zero and clears the flag. If `Close` runs while still pending, it unlinks the path only when we created it, so a pre-existing file is never removed. Writing to a temporary file and renaming it would also work. I prefer deferral because it probably keeps the same inode and permissions, and the resume path `OpenForWriteAt` writes into that path directly. If truncation fails inside `Finish`, I still close the stream and report the failure.

The FTP client must cooperate. `CloseLocalFile` should skip its ASCII line-end flush while the file is pending, because nothing arrived yet. `CompleteTransfer` should call `Finish` only when neither a data error nor a local error is set, and plain `Close` otherwise. A finish failure should surface as a 550 local error. Tests should pin down four cases. A failed download keeps an existing file's contents. A failed download to a new path leaves no file. An empty successful download yields a zero-length file, whether or not the file already existed. Normal downloads still overwrite fully.